Several test fixtures each carry their own copy of the code that picks an item from the pop-up menu a right click shows. The copies drift apart, notably in whether the menu closes before or after the item runs. The wanted outcome is one shared harness helper with a single, realistic order: the menu closes, then the item runs.

Today three fixtures each scan QApplication::topLevelWidgets for a visible QMenu, find the QAction by object name, check it is enabled, trigger it and call program.Settle. They disagree on order. One hides the menu before triggering the action. The other two trigger first and hide afterwards, which is not what a real click does. The error texts also differ slightly. I want one method on ProgramHarness, next to ChooseFromMenu, that takes the item's object name as a const char*. It picks the last visible QMenu it finds, hides it, and only then checks the action and triggers it, followed by Settle. I hide the menu even when the action is missing, so a failed lookup does not leave a pop-up open for later tests. That means including QApplication.

The messages become generic ("no pop-up menu shows", "the pop-up menu offers no …") because the helper does not know which widget popped the menu. The call sites shrink to a single call. Some of them still call Settle after the right click and before choosing. Tests that choose the rights entry or a cell's item should keep passing. A regression check would pin down that the menu is hidden by the time the action's handler runs.